When a game is reported to the signed-in user's recent games, the reporting callback reads the password straight from the user record. That record belongs to the main thread, while reports are made from other threads, so they can read it while it is being rewritten. After sign-out, the password stays in use for such reports. Separately, a downloaded avatar file whose name contains a single quote produces a broken image attribute. Reports should use a consistent password that is gone once the user signs out, and such avatar names should be skipped.

Today the callback set up in the ClientCore constructor locks the user-game holder, takes its UserId, and calls webservices::AddMyGame with user_.password. The new header comment says it runs on the threads that report recent games. But user_ is the main thread's record: OnUserLogin fills it through LoadUserData on that thread. So the callback reads a std::string that another thread may be writing. ClearUserId clears the holder's id but does nothing about the password.

Putting a lock around every use of user_ would spread through all the main-thread code that touches the record. I would rather keep a separate copy of just the password digest, guarded by its own mutex, signedInMutex_. OnUserLogin copies user_.password into it after LoadUserData, on the main thread. ClearUserId clears it under the lock. A small const accessor, SignedInPassword, returns a copy under the lock, and the callback uses it in place of reading user_ directly. The mutex has to be mutable because the accessor is const. The header needs the declaration and the two members. One ordering detail: OnUserLogin stores the password before SetUserId, so a report that sees the id finds the password already there.

In LoadUserData, headImage is built as file='folder+name'. A name holding a single quote would end the quoted attribute early, so I leave headImage unset when the name contains one. A test should check that a report after login sends the stored digest, that the digest is empty after ClearUserId, and that a quoted file name leaves headImage unchanged.